Importing a question file only carries over each question's general feedback as a reason. Its language is guessed from whether the category names a Hungarian topic or level. Files from other platforms have categories like "$course$/top/Default for course", so Hungarian feedback in them is filed as English. The per-answer feedback on wrong choices is dropped entirely. The command-line import should also bring in the notes on wrong answers. It should let the teacher say the feedback's language (English, Hungarian, or decide per text). Afterwards it should report how many reasons and notes were taken in each language.

The command line's `parse` handles `--topic` and `--level` for import only, using `!exporting`. `importQuestions` prints one summary line with the imported range, the skipped questions and the duplicates. The data side is changing so that `writeFeedback` takes a `FeedbackLanguage` and fills `summary.reasons` and `summary.answerNotes`, which are counts with `english`, `hungarian` and `total()`. The tool has to pass that choice in and show those counts. Otherwise a teacher running the import from the command line cannot fix a misdetected language and cannot see what happened.

I am adding a `--feedback-lang` option beside `--level`, guarded the same way: import only, and it needs a following argument. The value goes through `feedbackLanguageNamed` into `parsed.choice.feedback`. The name lookup probably lives with the enum, so the GUI and the CLI can share it. An unknown name returns `std::nullopt` from `parse`, just as a bad level or topic does, so the usual usage failure follows. I will not accept the option on export; there it would be meaningless. The usage text adds `[--feedback-lang auto|en|hu]` on a wrapped line and explains where feedback goes. I need to check that `feedbackLanguageNamed` really takes "auto", "en" and "hu". When the option is left out, the default is whatever `TopicChoice` gives `feedback` unless it is set; I should confirm that it is the per-text mode.

After the existing summary I print a second line for the database: the reasons total with its English and Hungarian split, then the notes on wrong answers with theirs. A test should pin down three things. An unknown `--feedback-lang` value makes parsing fail. The option is refused on export. A valid value reaches `importItems`, and its counts appear in the printed line. The per-text detection is already tested in the exchange tests.